The project's overall report prints no pages for a general beam (Träger mit beliebigen Lasten) position. It only gives that position's main result. It should print the beam's pages just as the beam's own window does, including the check with partial factors. That check must match what the project calculation reports for the position, so that the summary and the printed pages never disagree.

Today `ecTraeger` builds the general beam's check inline. It calls `Eurocode::Traeger` with `Traegereingabe(p)`, the library's categories and `ecWerkstoff(p, b)`, and stores the bending part and its verdict in the result. The overall report now needs that same result for a position, but it holds no `Bibliothek`. Recomputing it there with its own inputs would risk drift from `rechnen`. So I am pulling the computation into one public function, `Eurocode_Traeger`, that takes the position, the material data and the categories. The header gives `Unit1::Matdat` and `U_Einwirkungen::Kategorien` as defaults, so the report can call it with just the position. `ecTraeger` then calls it too.

Inside, I build a temporary library from the given material data, `Unit1::Profildat` and the categories. This assumes `ecWerkstoff` does not depend on a caller's own profile data, which still needs a look.

The rest moves with this. The beam dialog passes its Eurocode result into `Traegerbericht::Daten` instead of building steps itself, and the overall report gains a `traeger` page builder. A test should pin down that the η on the printed beam pages equals `Eurocodeverdikt` from `rechnen` for the same position.